When a chart is saved under a name ending in a dot, such as "chart.", the file comes out as "chart..svg" with a doubled dot. Such a name should get the chosen kind's ending cleanly, and this naming rule should be testable without opening the save window.

Today saveAs() takes the path from QFileDialog::getSaveFileName and checks QFileInfo(path).suffix(). If the suffix is empty, it appends the filter's ending, dot included, as sliced out after the last "*.". A name that already ends in a dot also has an empty suffix, so "chart." with the SVG kind becomes "chart..svg". Because the rule lives inside a slot that opens a modal dialog, no test can reach it, and that is probably why the case went unnoticed.

I'll move the rule into a static helper on TotalsCharts, next to save(), which picks the format from the ending. The helper takes the bare ending ("png", with no dot), so the slice in saveAs() starts one character later and still ends before the closing parenthesis. The helper treats a trailing dot as "no ending" and yields a single dot before the ending. Once the check is gone, this file no longer needs QFileInfo, and path can become const. A data-driven test should pin three cases: "chart" with the SVG kind becomes "chart.svg", a name ending in a dot gets exactly one dot before the ending, and a name that already has an ending keeps it.